Print > Print Labels (Ctrl+L) in the main window does nothing today; it is only a placeholder. It should open the Print Labels window on the current address file so users can choose or design a label layout and print address labels.

Today buildMenus wraps the Print Labels entry in later(), the same as the letters, envelopes and reports entries, so the action exists but runs no real handler. The label side now has a setup screen, a designer and a layout chooser, but the main window has no path into them. I need a real handler: connect the action's triggered signal to a new TAddressMain::mnuPrintLabelsClick slot, declared in the header. The other print entries stay on later().

The handler needs to stop with an info message when no printer is installed, and do nothing without an active table or a current record. It then hands the table to the setup screen. Afterwards it puts back the cursor query and record and restores the printer that was current before. I'd rather keep this in its own source file than grow buildMenus. Tests should cover the no-printer prompt and the restored query, record and printer after the window closes.